A client (the tray) can advise on one profile's connection point and later try to unadvise through another profile's point for the same event interface. Today that unadvise fails with CONNECT_E_NOCONNECTION, and the sink stays connected and keeps receiving events. Cookies are unique in the process, so the connection should end no matter which point of the source receives the cookie.

Right now CConnectionPoint::Unadvise only asks its own ConnectionList to remove the cookie. If the cookie is not in that list it returns CONNECT_E_NOCONNECTION. The tray advises on whichever profile is active at one moment and unadvises on whichever is active later, so its sink leaks on the old profile's list. I could merge all profiles into one list, but Fire and Advise are per-profile and depend on that. Instead I give the constructor an optional callback, defaulted to empty, that is asked only when the local remove fails. The owner of the point decides what "elsewhere" means, and the generic class stays free of store knowledge. LazyConnectionPoint wires it to a Store::Unadvise(kind, cookie) that searches the other lists of the same EventKind.

A cookie of 0 is never valid, so I reject it up front and skip the callback. The header comment needs to explain the uniqueness assumption. A test should advise through one profile's point and unadvise through another's, then check for S_OK, that events stop, and that an unknown cookie and 0 still give CONNECT_E_NOCONNECTION.